The same tiny 3D vector helpers (difference, cross product, dot product, squared distance) are written out again and again in the overlap code, the predicates, the AABB BVH, Delaunay, clipping and boundary recovery. In one place the difference is even called `minus` instead of `sub`. Each copy can drift in naming or arithmetic order, and a fix in one does not reach the others. I want one shared definition used everywhere, with numeric results unchanged.

In this file, an anonymous-namespace block defines `minus`, `cross` and `dot` on `Point`. `segment_hits_facet` uses them to build the edges e1 and e2, the direction, h, s and q, which feed the determinant and barycentric tests. Several other translation units carry near-identical private copies, usually named `sub`. This file's `minus` is the odd one out, so its call sites have to be renamed to `sub`. I will put the operations in one header under a `vec3` namespace and pull them into each file's anonymous namespace with using-declarations. That keeps the short unqualified call sites and the existing local helpers such as `along`, `norm`, `norm2` and `vert` untouched.

The main risk is numeric. `segment_hits_facet` compares against hard thresholds: `fabs(det) >= 1e-14`, and u bounded by -1e-10 and 1.0000000001. The Delaunay and recovery code compare squared distances. So the shared versions must keep exactly the same operand order as the copies they replace. For cross that means the component formula u1*v2 - u2*v1 and so on. For dist2 the sum is grouped as (dx*dx + dy*dy) + dz*dz, which matches both the explicit Delaunay form and the dot-of-difference form. Any reordering could flip borderline cases.

Every file that used a local copy needs the include and the using-declarations. I should check that no other overload named `sub`, `dot` or `cross` becomes ambiguous in those namespaces. A test should pin the shared helpers to exact values, cross against known bases and dist2 against hand-computed sums. Existing segment–facet and recovery tests should keep passing bit for bit.